A register set file can store any integer as a page's Precision, and the reader passes it through unchanged. A file with Precision=2147483647 loads fine, but the next value that arrives for that page aborts the program inside the number formatting, because a formatter asserts on a precision of two thousand million digits. The reader should only ever hand out precisions that the precision box can hold, from 0 to 10. Values above that range should become 10, and negative or unparseable values should become 0, so that a bad or hand-edited file can no longer crash the window.

Today the ini reader turns the Precision key into an int and stores it in ConfPageSetting::precision with no bounds. The round-trip sample in the tests writes 12, and the case with values that are no numbers expects 12 back, so nothing currently holds the value to the range the UI offers. That range is the box, which goes from 0 to 10. Any value outside it reaches the number formatting later, and a huge one makes the formatter assert.

I want to clamp when the file is read, not at the formatting site. The reader is the one place where untrusted text becomes a setting, so every consumer of the page gets a value the box can show. The window test that loads Precision=2147483647 should then see 10 on the page and a formatted monitor value of 1.5000000000. Clamping only in the formatter would leave the page holding a number the precision box cannot display.

The edge cases follow from how the text converts. Values 10 and 11 and INT_MAX all become 10, and 0 stays 0. -2147483648 becomes 0. "lots" fails to convert and gives 0. "99999999999999999999" overflows an int, so the conversion also fails and gives 0, not 10. I think that is acceptable, because it matches how other non-numbers are treated, but the test should pin it down so the choice stays explicit.

Existing tests change too. The round-trip sample has to use a precision inside the box, so I move it from 12 to 9; otherwise writing and reading it back would no longer compare equal. The values-that-are-no-numbers case now yields 10 where it used to yield 12, since 12 is above the top of the box. I add a data-driven test that writes a single [TAB4] section with each stored value and checks pages[4].precision. It covers the largest int, one above the box, both ends of the box, the most negative int, a non-number and an overflowing number.